Asking for a GPS track export, from the sensor list or the map, does nothing today. It only writes a debug line saying GPS export is not available. Users with GPS logs want to pick the latitude, longitude and altitude parameters, choose a KML file and get the track written there. They need a clear error when a chosen sensor does not exist, has no samples or the file cannot be written. Cancelling at either step should leave things untouched, and the chosen folder should be offered again next time. Without this, flights cannot be viewed in mapping tools.

Right now MainWindow::exportGPS has a comment saying the track export belongs to the map library, which this build lacks, and then it only logs "GPS export is not available". The request probably reaches it through the window bus, via the manager's GPSExport, which the sensor list and the map both use. So the entry point exists and only its body is missing. The parameter dialog and the KML writer are the parts that live with the map code.

I don't want the main window to depend on that library directly, and the test suite has to run without it. So I'll reach both parts through replaceable function pointers in a TrackExport namespace, chooseParameters and writeTrack. This follows the DeviceWindows hooks that the device tests already swap in initTestCase. If either hook is unset, exportGPS keeps its old behaviour. It logs and returns, shows no dialog and does not call the chooser. Linking the map library into the window would also work, but then the window could not be tested here and builds without the library would break.

The flow in exportGPS goes like this. It asks the chooser for three TelemetrySimplePair values and returns quietly if that is cancelled. It opens a save dialog titled "Save as KML file", starting in Config's lastDir, and returns if the path is empty. It stores the chosen file's absolute folder back into lastDir. Then it looks up the three parameters with getConstParamById on the current package. If any lookup fails, it shows a "Sensor Error" box saying the sensor doesn't exist. If longitude has no samples, it shows a "Sensor Error" box too, because a track needs a first and a last point. Otherwise it calls writeTrack with departure 0 and finish set to the longitude count. If writeTrack fails, it shows "KML Export Error" and puts the path in the message text.

The edge cases follow that order. lastDir is updated as soon as a file is chosen, so it changes even when the sensor checks fail afterwards. It stays the same when either the choice or the file dialog is cancelled. The empty-longitude check has to come after the null checks so it never dereferences a missing parameter.

For the test, I'll install fake chooseParameters and writeTrack functions. The fake chooser counts calls and returns a configurable choice and answer. The fake writer records the path, the parameter names, departure and finish, and returns a configurable result. The log has a GPS sensor 0x0001A401 with Latitude, Longitude and Altitude, three samples each, plus an Empty parameter. The data rows cover a normal write, a cancelled choice, a cancelled file dialog, an unknown sensor id, longitude pointing at the Empty parameter, and a failed write. Each row checks that the chooser ran once, the exact list of message-box titles, and whether a track was written. When a track is written, the row also checks its arguments, with finish pinned at 3 for three samples, and every row checks how lastDir behaves. A separate case clears writeTrack and checks that the chooser is never called and no box appears. It then restores the hook so later tests are unaffected.

The test also relies on the modal answerer handing a prepared file name to the save dialog and recording message texts. setNextFile and the records' text field still need a look to confirm they exist or to add them. The main window's new includes for QFileDialog, QFileInfo and QDir, and the trackexport header itself, come with this work.